Scripts can't trace a single segment through the shared "tracer" view yet. The trace call and the view accessors are stubs that do nothing or refuse every request. Scripts need to write a segment, trace it and read the hit back in a fixed documented order. The header comment on the view's layout is vague and should say exactly what each slot holds.

Right now TraceVector, GetTraceView and SetTraceView are empty stubs: the getter and setter always return false. So the header comment describing the view is a promise nothing keeps, and its wording ("the vector after it", "the hit's six integers") is too loose to implement against. I'm filling in the real layout: D11–D13 as the hit normal, D14 the hit kind, then HitA, HitD, HitE, HitB, HitC in that order for D15–D19. That order follows how the hit fields are read elsewhere.

The setter's count matters most, because it bounds the multi-segment trace's loop. It has to be clamped to 0..kTraceSegments, with a non-finite count mapped to 0. The script word needs a similar guard before truncating. Segments outside the record return false without touching anything. The test should pin these:
- The view order after a real trace, including hit point, normal, kind and HitA.
- Refusal at -1 and at kTraceSegments.
- Count clamping for 99, -3, NaN and an in-range value.

The header comment should also note the 0..16 limit.